Several places in the project (the plot renderer's font face, debug log columns, task names, report titles, print zones, canvas text measuring, tests) each carry their own copy of UTF-8 character counting or cutting. The copies should be consolidated into one shared helper so they stay consistent and don't drift.

In the plot renderer, an anonymous-namespace first_characters walks the face name and stops at the first byte that starts a character once 31 characters have been counted. It does this by treating every byte whose top two bits are not 10 as the start of a character. The same test appears in core's first_characters, DebugLog::a, RecordingCanvas's character_count, the section's last_characters, Druk::na_szerokosc, columns in the print-zone code, and a test helper. Each copy is slightly different. I'll move them into one support header with first_characters, last_characters, character_count and drop_last_character, and have every caller include it.

The shared first_characters probably returns a string_view, so here I wrap it in std::string before assigning it to font.face. The face cut has to stay at 31 characters, not bytes. The core declaration in its header goes away, so the report title code has to switch to the support version. A unit test should check cuts on multibyte letters, names shorter than the limit, and empty text.